The hex editor lacks mouse selection. Dragging over the data doesn't select byte ranges. Nothing checks whether the pointer is over the current selection, so drag support can't work. Clicking past the double-width last cell of a row in insert mode should mean "append at the row's end", and it doesn't. The wheel-notch events, the grid's auto-scroll timer and the scroll bars also need to pass through the editor's input chain like other input, so the extended editor can add wheel zoom and a drag check.

Right now the editor sends key presses, mouse down/move/up and MouseWheel through inputChain_, and the grid link at the end hands them to CellGrid. The per-notch wheel callbacks MouseWheelDown and MouseWheelUp, Timer and Scroll are not routed through the chain. Probably the base control handles them directly, so no controller can see auto-scroll ticks while dragging or scroll-bar moves. Mouse selection has to react to those ticks to extend the selection, so I'll add these four to TQzHInputController as forwarding virtuals. TQzHGridInput calls the CellGrid versions; Timer and Scroll return true there, since the grid's own handlers are void. The editor overrides just pass into the chain.

The selection logic goes in its own link, installed under a MouseSelection role between Typing and Grid. The Ex editor then re-installs it with its switches for zoom-on-wheel and the drag check. Making it a chain link fits how keys are already split, and keeps the header from filling up with drag state. The link still needs queries on the editor. AdjustMousePoint returns a point and its cell, or (-1, -1) for none. In insert mode, a point more than one character width into the double-width last data cell moves to the next row's first character cell, with the column reported as the pane separator's, so a click there means append rather than landing on the last byte. IsPointInSelection, IsMouseOverSelection and IsPointInGutterOrRuler (column 0 or row 0) support the drag check and stop the gutter and ruler from starting a selection. PlaceCaretOnItsCell wraps caret_.PlaceOnCell so the caret follows scrolling and parks off-screen when its cell is out of view.

Tests should pin down the insert-mode boundary at exactly one character width into the last cell, in both the hex and text panes. They should check that gutter and ruler points don't count as selection, that IsPointInSelection is false for non-data cells, and that Timer and Scroll still reach the grid with the selection link installed.